The contacts rewrite needs to patch a file in place. For that it has to know where each decoded byte of a quoted-printable value came from in the raw text. Today decoding returns only the decoded string, so a value found in decoded text cannot be traced back to its source bytes.

decodeQuotedPrintable walks the text and turns each "=XX" with two hex digits into one byte, skipping the two digits. Any other character, including a "=" without two hex digits after it, is copied through as it is. The output is therefore shorter than the input whenever an escape is decoded, and nothing records the mapping between them. The card reader now tracks byte spans for lines and cards so the rewrite can patch the file. Inside a quoted-printable value, though, an offset into the decoded text does not match an offset in the source.

I'll add an optional out-parameter, a vector of uint32_t. It defaults to nullptr so existing callers stay unchanged. It is cleared at the start. At the top of each loop pass I push the current index i, which gives exactly one entry per output byte: an escape records the position of its "=", and a plain byte records its own position. This costs nothing when the parameter is unused, and it avoids a second decoding routine. The header needs cstdint and vector. A test should check that "=3D" maps to the "=" and that a literal "=" maps to itself.